When a guitar chord is strummed, the note tracker ends notes that are still ringing. Adjacent strings a third or a fourth apart, such as E3 and A3 or C3 and E3, are close enough to be read as one string changing fret. The higher string then turns off the lower one as soon as it sounds. Some chord notes that lie on a lower note's partials (the E3 and A3 of an A chord over A2) are also dropped while they still sound. Every string of a strummed chord should start once and keep sounding until it is muted or picked again.

At the moment, `considerCandidate` ends any active, non-fresh slot whose frequency lies within `sameStringSemitones` of the new entry, on the rule that a new note on the same string replaces the old one. In a downward strum, the strings reach the tracker a few milliseconds apart. A fourth between neighbouring strings falls inside that window, so the second string's note-on sends a note-off to the first. The fresh flag does not help: the earlier string was already started one or more hops before, so it no longer counts as fresh.

The real difference between a fret move and a strum is whether an attack has come since the old note began. A slot does not know when it started, so I will record `startHop` in `fillSlot` from `hopIndex`. The tracker already stores `detectedOnsetHop`, the last detection that was taken over, whether or not it raised the level. I will add `levelDropHop`, set in `startNewNotes` whenever the level falls more than `levelDropDb` under the decaying peak, because that fall is the sign of a mute. A slot is untouched when neither a detection nor a drop has come since its start, that is, `detectedOnsetHop <= startHop` and `levelDropHop < startHop`. In that case the nearby new note is another string of the same strum, and the old note keeps ringing. I am choosing this over narrowing `sameStringSemitones`, because a real fret move of a third or a fourth on one string must still replace the old note.

The second problem is in `endVanishedNotes`. A note that shares partials is already kept beyond `missesToEndInChord` while `isFundamentalSounding` holds. That check cannot help a note that is itself a partial of a lower note, such as E3 and A3 over A2, because it has no fundamental of its own to show. I will add a second reason to hold such a note: it rings since its strum. That means the last level-raising pick, `onsetHop`, came no more than `strumHops` after the note's start, and no level drop has come since then. The 25-hop limit is there so that a later pick counts as the start of something new, while the picks of the note's own strum, which can come a little after it, do not. The note still needs `sharesPartials`, so an isolated note that vanishes ends as before. The quiet path through `missesToEndWhenQuiet` is unchanged, so a mute still ends chords promptly.

I need to check some edge cases. A slot filled in the same hop as a drop has `levelDropHop == startHop`, so it is not treated as untouched. That is the conservative outcome, since the strict less-than comparison requires the drop to come before the start. A detection in the very hop the note starts is treated as part of its own attack. Before any onset has happened, the initial values of -1000 keep both helpers true, which is the right behaviour for the first strum.

The header needs `startHop` on `NoteSlot`, the `levelDropHop` member, and both helper declarations. The constants file needs `strumHops`. The helpers only read members, so they can be `const noexcept`.

For tests, I will render strummed chords in two voicings, a jazz A chord and a clean C chord, with a 15 ms stagger and a shared mute. The test should require exactly one note-on per chord note and no note-off before the mute. The clean-electric A chord soundfont excerpt should then start A2, E3, A3 and C#4 once each, and the existing jazz chord case should still pass.